Sending logs to support does nothing useful today. When the user asks for it, the request is only recorded and a log line is written. No log package is built, no folder is opened and no email is started. The support-mail thread also has nowhere to live in the application object. The application only holds a separate pending-text string that the mail writer has to set.

I want the request to pack the logs while a progress window is showing. If the user asked for it, the folder with the package should open. The package should then go to the support mail, with a short wait. Users need this to actually reach support.

Right now SendLogsToSupport copies its arguments into supportRequests_ under lock_, and test hosts read those records back through GetSupportRequests. It then writes one info line with kind and mode if the app log is open. Nothing else happens. OnThreadAppMessage handles kAppMessageMailFinished by reading pendingMailText_ under the lock and showing it in a message box, and SetPendingMailText is the setter for that string. So the mail side and the application side share only a loose string, and nothing ever starts a mail.

I keep the recording step, since tests depend on it. After it, I fill a CPrepareLogsData from mode, settings, dump and dumpPath, and run its Run callback through RunJobWithProgressDlg. The arguments are the text "Preparing logs...", thread mark 'E' and the owner disabled. A failed HRESULT is logged with LOG_ERROR, but I carry on. The package path may then be empty, and the mail can still go out without an attachment; probably the mail thread's DoWork copes with no names. The attachment list holds that one path. When openFolder is set and the path is not empty, I split off the folder, open it through ShellOpenLogged, and sleep kOpenFolderPauseMs (3000) on the platform clock. That gives Explorer time to show up before the mail client opens.

For the mail, the application should own one CThreadSendEmail rather than keep a free-floating text field. GetMailThread creates it lazily under lock_, so nothing is built when support mail is never used. pendingMailText_ and SetPendingMailText go away, and OnThreadAppMessage reads the text from GetMailThread().GetPendingText() instead. The text then lives with the thread that writes it. The header needs a forward declaration, the unique_ptr member, and an updated comment on SendLogsToSupport. Anything that calls SetPendingMailText today still needs a look, since that setter goes away. The mail thread probably sets its own text now.

The thread is set up with Init, taking a null window, the current thread id so the finished message comes back to this thread, the kind, the attachments and the two texts. If RunOnce starts it, I wait up to kMailWaitMs (10000) under a wait cursor. The attachments vector is a local whose address goes to Init. That only holds up if the thread is done with it by the time the wait ends, or copies it in Init. I need to check which one it is, because a timed-out wait would otherwise leave the thread holding a dangling pointer.

Teardown order matters. The destructor resets mailThread_ before releasing logScope_, so a mail still running finishes before the log it writes to goes away. I also swap the single message for numbered SupportTrace markers (0 and 1 around the job, 10 and 11 around the mail). They are guarded by IsOpen the same way the old log line was, and they show how far a request got.

A test should check that each request is still recorded, and that the progress job runs with the given mode, settings and dump. The folder should open only when openFolder is set and a package path exists. The mail thread should be created once and reused across calls. The finished message should show the text the mail thread leaves. Destroying the application while a mail is pending should not touch the log after release.